In the iOS Safari chrome rendering, the home indicator area below Safari's opaque bottom toolbar is drawn without any background. The strip under the toolbar therefore shows whatever lies beneath it rather than continuing the toolbar down to the screen's edge. A thin hairline also still shows at the toolbar's bottom edge where the two meet. Real Safari extends its bottom bars to the bottom of the screen as one surface. Our rendering should match, so that screenshots and comparisons of Safari panes look like the device.

Right now the HomeIndicator case in drawBar fills a background only when isOtherIOSBrowser(pane.browserId) is true, using the indicator bar's own barFill. For a Safari pane nothing is filled, so the capsule sits over an empty strip. In Safari the opaque bottom bars own that strip. The toolbar also draws a hairline along its bottom edge, so even with a fill there would be a visible seam where the toolbar ends and the strip begins.

I want to pull the background decision into a helper, homeIndicatorBackground. It returns an optional colour: the bar's own fill for other iOS browsers, and nothing for non-Safari panes. For Safari, it searches displayResolved().bars() for a bottom-edge bar that ends where the indicator begins, using a half-point tolerance so float rounding doesn't break the match. That bar's view must also be BarViewKind::SafariBars, and the helper returns that bar's fill. Matching on adjacency rather than just "any Safari bar" matters. When the toolbar is collapsed or positioned elsewhere, the indicator shouldn't borrow a colour from a bar it doesn't touch, so it should fall back to no background.

In drawBar I use the returned colour. For Safari only, I grow the strip upward by a half-point hairline constant so it paints over the toolbar's bottom line. The recorded "background" item uses the same enlarged rect. The existing fill for other iOS browsers keeps its exact box. That path is still drawn and recorded as before, just through the helper. I need std::abs, so cmath comes in. Tests should check four things: a Safari pane with an adjacent SafariBars toolbar records a background with that toolbar's colour and a rect starting 0.5 above the indicator; a non-adjacent or differently-typed bottom bar yields no background; other iOS browsers are unchanged; and non-Safari, non-iOS browsers draw no background.